Code search currently allocates a fresh string for every file it reads. That string holds the whole file, even when the file has no match and its text is thrown away at once. A search over a large tree therefore allocates, zeroes and maps memory once per file, and most of that work is wasted. Reading should instead reuse memory across files, so that only files with a match keep their own copy of the text. Results must stay exactly the same, including binary detection and the replacement of invalid UTF-8. Memory must not stay pinned after the search finishes.

Right now `search_file` calls `reader.read(root / path)` and moves the bytes into `out.text`. `read_no_follow` builds a new `FileContent` every time and resizes its string to the file size, so each file costs an allocation plus zero-filling. After that the file is checked for a NUL byte, may be decoded, may be rejected by the prefilter, and is usually dropped with no hits. The string is only worth keeping when the file is read and actually scanned line by line. `line_spans` and the hits index into `out.text`, and the later assembly probably uses it too.

I want one buffer per worker thread, held through a `thread_local` behind a small accessor, that grows and never shrinks. The file reader gets a `read_into` that fills a caller's buffer from the start and returns the byte count. `read` stays a thin wrapper over the same core, and both go through a shared `checked` path step so the root check is not duplicated. Inside the search I work on a `string_view` of the first n bytes. If the text is not valid UTF-8, the decoded copy goes into `out.text` and the view points at that copy. The prefilter runs on the view and returns early on a miss. Only files that get past it copy the view into `out.text`, and only when it is still empty, before lines are split. I considered simply reserving capacity, but that would not remove the per-file allocation, and it would not keep rejected files from copying.

The main hazard is stale bytes. Because the buffer never shrinks, a short file read after a long one leaves the long file's tail sitting past the returned length. Every later use must rely on the returned size, never on `buffer.size()`. A second hazard is the invalid-UTF-8 path, where `text` has to point at the decoded copy before the `\r` check and the prefilter run. The calling thread also does work and outlives the request, so at the end of `handle_search_code` I swap its buffer with an empty string. Otherwise it would hold memory as large as the biggest file it read. Pool threads keep their buffers, capped at the reader's size limit.

The test should write many files that alternate between long files containing "needle" and short ones without it, with some invalid-byte files mixed in. It should check that exactly the long ones match, so no leftover tail is ever searched. It should also check that searching for U+FFFD counts exactly the invalid files, which proves decoding still happens from the buffer.